Dragging or wheel-scrolling the map is slow on a large scene. Each small move of the view redraws the whole map picture and the whole overlay (tracks, WayPoints, routes and their labels), so a drag cannot keep up with the mouse. A moved view should reuse what is already on screen and draw only the newly uncovered area. The result must match, pixel for pixel, what a full redraw at the new position would give. Whenever that cannot be guaranteed, for example when data or the selection changed, or the move is not a whole number of pixels, the view must be drawn whole as it is today.

Today, whenever the view window changes, the cached bitmap is marked stale and `bitmap()` rebuilds it through `renderVisible` from the map picture. The overlay is then painted over the full screen. A pan of a few pixels therefore costs as much as the first drawing. With tens of thousands of track points, that cost probably puts each repaint past a 60 Hz frame. The fix is to keep the last drawn image, move its pixels in place by the screen shift, and draw the map and overlay only into the bands the move uncovers.

The hard part is knowing when that shortcut is exact. I keep a small record of what was drawn: window, map picture cache key, reduction, zoom, halftone, and whether a picture exists. `movedBy` compares that record against the present one and returns a shift only if everything but the window is equal. Averaged halftone pixels below 100% are not resampled piecewise, so those cases are refused too. I rely on `screenShift` for the rest. Probably it yields nothing unless the move is a whole number of screen pixels that also lands on whole map pixels. At 200% on a 599-pixel-wide view, and at 75%, that is generally not the case. A move of half a screen pixel at 50% is also out. To make the shortcut usable in practice, `panView` rounds its scroll values with `onWholePixels`, so a real drag lands on whole pixels. Any change to points or selection must also mark the cache stale rather than just shifted. How that staleness is tracked still needs a look, so that a moved point or a newly selected WayPoint forces a whole drawing.

Moving the pixels is a `memmove` per row. Rows are walked away from the side they move toward so no source row is overwritten before being read. `uncovered` returns at most one band of rows and one band of columns. The column band is trimmed to the rows that were not already covered by the row band, so nothing is drawn twice. If the shift is as large as the view, nothing survives and I draw whole.

The overlay needs a clip region. `Overlay` takes a part rectangle, and culling uses it as well as the screen. Text is the delicate case: glyphs can reach past their metric box. `textMayShow` therefore keeps a margin of a line's height around the area, so a label that straddles a strip edge is still drawn into the strip. Lines and markers are clipped by the painter to the strip. Since they are computed from the same map coordinates as a full drawing, their pixels inside the strip should match.

The test has to pin down exact equality, not "looks similar". After each move it renders a fresh whole image with `renderViewImage` over `renderVisible` for the current window and compares every pixel with a grab of the widget. The scene is dense: a zigzag track of 30000 points with altitude colours crossing strip edges, track starts with descriptions, 400 labelled WayPoints, and a route with headings. It also counts strip paints, expecting exactly one for plain moves at 100% and at 50% on whole pixels. It expects none for moves combined with a data or selection change, a move larger than the view, odd-width 200%, a half-pixel move at 50%, and 75%.

Alongside this, a benchmark compares whole drawing against strip drawing over a 30-move drag. It checks that the worst move stays under 16 ms. A switch to turn strip drawing off is needed for that comparison.